When the shared server stops answering, or cannot be reached, the program blocks its event loop for the whole answer wait. The window freezes and the user cannot give up. The wait should run while the window keeps drawing and the user can cancel it, with the same message in the end.

Today the database code in Database opens the server connection and runs statements in a blocking way. The socket is found by a local helper, socketOf, which reads the driver handle and calls PQsocket when the type name is "pg_conn*" or "PGconn*". That helper never checks that db.driver() exists. I am moving connecting and statement execution behind a waiter so the event loop keeps turning. That means the driver's socket is now needed in more than one place: the statement watch, and probably the driver's notifier as well. So I am moving the lookup into the shared Sql helpers as serverSocket, declared next to engineCode. The header forward-declares QSqlDatabase and includes cstdint. The libpq include moves out of the Database file and into this one.

While moving it I return -1 when there is no driver, so a closed or half-made connection cannot crash the lookup. The type check keeps both spellings because drivers name the type either way, and a null PGconn still gives -1. Tests should show that the event loop keeps turning during a hung statement and during a failed reconnect, and that a cancelled wait fails right away and keeps what was typed.